Today every ScrollWindow on a visible top-level window re-presents the whole visible area to the native window, even when its pixels only shifted. A one-row scroll then resends the entire grid. Scrolling should move the pixels the window already shows and send only what is new or was lost, with the screen still matching the image.

Right now ScrollWindow moves the pixels in the window's cairo image, invalidates the uncovered part, and then calls Present with the box of the visible region. So the backend is sent all of it again. The backend interface only knows Present, which covers a dirty rect. It has no way to say "shift what you already show by dx, dy", and a native window can do exactly that cheaply. I want a virtual on Backend that takes the image, the destination rect and the offset. Its default returns false, so a backend that can't move its own pixels leaves the caller to present dest as before.

That fallback matters. Dest may not be a single rectangle, or a device context may still be drawing on the top window. In the latter case what the window shows is not all presented yet, and moving it would move stale pixels. The backend may also find the source partly off-screen or covered. Then the X11 side has to present its GraphicsExpose areas and any earlier Expose areas, including where a copy carried them. A test should scroll coloured bands, including with a covering window, and check the screen's columns against the image.